The test host's dialog history holds a `dialog_run` record for each finished dialog, and tests read its `title` as a stored field. That record is really the dialog itself: its items, position and size. The title is the first box's caption, so a separate copy of it can drift from the items. Tests should read the history as a list of the dialogs themselves and get the title from the dialog's current state. All dialog tests should keep passing with the same expectations.

The dialog engine's `history()` now returns `dialog_run` records. Tests read `title`, `width`, `height`, `left`, `depth` and `items` from them. The list tests replace item 0 through `dm_set_item` with a box captioned "Wider" and then expect the title to be "Wider". So the title is really a function of the items, not an independent fact. Keeping it as a separate member invites the two to disagree.

I plan to rename the type to `open_dialog` and make `title()` an accessor. It probably reads the caption of the first box item rather than a copy taken at creation. A smaller fix would keep the field and update it on every item change. I am not doing that because it leaves two sources of truth and every message that edits items would have to remember it. The geometry members (`width`, `height`, `left`, `depth`) stay plain fields for now, since the tests read them that way.

The rename touches every test that names the type: the modal loop tests, the list message fixture's `run_with`, the refused-panel helper `last_warning`, and the soundness checks. While I am in those tests, I will replace the bare panel type numbers 1, 2 and 3 with `panel_tree`, `panel_quick_view` and `panel_information` so the cases read clearly. A blind search-and-replace also rewrote the nested test's name to `nested_open_dialogs_its_own_loop…`, which reads badly; that name needs fixing before this lands.

The existing tests should pin the behaviour. "Question", "Inner" and "Wider" must come back from `title()`, and a title containing percent signs must come back unchanged.